The clock search across all ports accepts the wrong port too easily and can stall. A device that talks unprompted, or one that sends a single line starting with '$', or even just an error reply, can be taken as the clock. One port whose output is held back can block the request to every other port. The reply and grace timers can also fire early. The search should take a port only when it gives the clock's full answer to a read request. It should drop ports that refuse writes, tell the user why, and keep preferring the earliest port in the list.

Today `received` marks a candidate as answered on its first undamaged message that `isClockAnswer` accepts. That test passes any '$' line that parses as a setting reply or an error reply. From then on every message is held. If the candidate is the first in `candidates_`, `decide` runs at once. Otherwise the grace timer starts, and `decide` later picks the first answered candidate. So one stray '$' line from a GPS receiver or modem is enough to win. An error reply alone is also enough, and a device that was chattering before we asked anything is treated no differently from one that replied.

I want the answer itself to identify the clock. The clock only speaks when asked, and it answers a read request with each of its five settings once, relay mode last. I'll track this in a small per-candidate shape. It keeps one bit per setting in `settingsSeen`. A setting seen twice makes the answer `stray`. RelayMode arriving makes it `whole` only if every bit in `kAllSettingsSeen` is set, and `stray` otherwise. Once the shape is `whole` or `stray`, further messages don't change it. Damaged messages still go into `held`, so they are forwarded later, but they are not fed to the shape. An error reply can still begin the held run, because `isClockAnswer` accepts it, but it can never make the answer whole. A candidate also becomes `unasked` for good if its serial reports `messageBeforeFirstSend()`. When a candidate goes stray, its held messages are cleared and it is ignored from then on.

Selection now looks for the first candidate whose answer is whole, not the first that spoke. If that is the first in the list, I decide at once. If it is a later candidate, its own whole answer starts the grace timer, but only when the timer isn't already running. I also restart the timer whenever a port earlier than it delivers another clean clock-like line. This way an earlier clock that is partway through its five lines still gets to finish and win. `decide` uses the same "first whole" rule. The grace timer and the reply timer both become `Qt::PreciseTimer`. A coarse timer can fire up to 5% early, which is harmful for a 30 ms grace window and for a clock that answers late but still within the 3 s reply time.

Writes are the other problem. A port with held-back output can block the write on the main thread for the serial's full timeout, and that stalls the requests to every other port. In `open` I'll save each serial's `Timeout()` in the candidate and set it to `kRequestWriteMs`. The chosen port gets its saved timeout back in `choose`. A new `writeRefused` finds the candidate for that serial, purges its output, closes it, records a skip reason and calls `onDropped_`. When the clock is chosen, the other ports also get `PurgeTx` before they are reset, so closing them doesn't wait on output nobody needs. Candidates that were already dropped have a null serial and must be skipped there.

Elsewhere, the transfer port needs an `attachSearch` that routes write failures to `writeRefused`. I still need to check that its write path really reports a refused write that way. `TSerial` needs `messageBeforeFirstSend`, `Timeout` and `setTimeout`. Both hosts register `onDropped`: the form keeps the reason for its tooltip and refreshes the port list, and batch mode reports it. The batch destructor detaches the port before the search is reset.

Tests should pin down the following. A port that talks before the request is never chosen, even if it later gives a perfect answer. A repeated setting, or relay mode arriving before the others, disqualifies the port. An error reply alone never selects a port. An earlier port that is still answering beats a later port that finished first. A port that refuses the write is dropped with its reason, and the others are still found. The chosen port gets its original timeout back.